Clicking Encode, or choosing "Encode selected", does not start any encoder. The rows only move when the queue timer first fires, one period later, so the click feels sluggish. Each timer tick also does more work than it needs to. It looks at the source file of every waiting row even when no job slot is free. It sums the session progress in separate passes over the rows. It finds each ending job by searching the rows again. The first jobs should start within the click itself, and a tick should stay cheap when many rows are queued.

Today OnTimer walks GetQueueRows(). For every ES_WAITING row it calls wxFileExists and then StartNewConvertProcess, whether or not a slot is free. That start probably re-reads the configuration and gathers the targets in use (TargetsInUse) each time. When a job ends, the tick calls TerminateProcessHandler(redir), which looks the row up again with FindProcessIndex even though the loop already holds that row. After the walk, IsEncoding, GetSessionLeftTime and GetSessionEncodingTime each go over the rows separately. Finally, OnBnClickedEncode and OnFileEncodeSelected only mark rows and arm the timer, so nothing starts until the first tick.

I will copy the rows once per tick and guard the waiting case with m_nRunning < m_nMaxProcess and a profile check before touching the file system. I will split EndJob(row, redir) out of TerminateProcessHandler so the tick can pass the row it already has, while the handler keeps doing its own lookup. I will add a per-tick TickCache, reachable through m_pTick only while OnTimer runs. It reads the folder and architecture once at the first start and gathers the targets once, then keeps them current as jobs start and end in that tick. The start path probably still needs to be made to use the cache, and its header needs a matching declaration. The busy test and the gauge sums then come from one pass after the walk, using IsEncodingRows and FullDuration. I would rather add StartQueuedJobs, which runs OnTimer only when the timer is armed and rows are active, than have the click handlers call OnTimer directly. That keeps the timer going as before and avoids ticking when nothing was queued. The list window calls it after both commands and then follows the selected runner.

A row whose source is missing stays waiting. A test should click Encode with three rows and a limit of two, and check that two rows are encoding, the first with a real pid, and one is waiting right after the event is processed, then that all three finish. The menu test now has to set the limit to 0 so that no encoder starts.